The calibration window shows results of extended-precision computations, whose exponents can reach four digits. Our widest-text helpers only allow for a double's three-digit exponents, so read-only boxes sized by them can cut off such values. The calibration window is also large, and on a small screen it overflows the display with no way to reach the hidden controls. Boxes should fit extended values whole, and the window should stay on screen and scroll its content rather than shrink any control below what it needs.

Right now widestGeneralTexts builds its sample texts from the exponents -308, -4 and digits - 1. widestFixedTexts uses precision - 1 and 307. Both bounds belong to a double. Any box fitted with these lists is too narrow for "-1.23456789012345E-4931". I want to keep the existing callers as they are, so I'm adding an enum parameter with Double as its default. Extended picks -4931 for the general format and 4931 for the fixed format. I'd rather use an enum than a bool or a raw exponent argument: the call site then reads clearly and callers can't pass arbitrary numbers. New test cases should pin down the extended results, for example "-1.23456789012345E-4931" and "1.23456789E4931", while the Double cases stay unchanged.

For the window, fittedMinimumSize only ever grows a design size to fit the layout's hint. It never considers the screen. I'm adding two things. The first is a helper that wraps the content in a frameless, widget-resizable QScrollArea. The second is fitWindowToScreen. It takes the window's screen, or the primary screen when it has none, and subtracts an estimated window-manager frame: 16 wide, and the larger of 32 and the font height plus 16 tall. The minimum size becomes the needed size bounded by that room. The starting size is then grown to the needed size and bounded by the room, but never below the minimum.

If there is no screen at all, the room is simply the needed size. The frame numbers are an estimate and can't be exact. Controls never go below their own minimum size, because the scroll area takes up the shortfall instead.